Sorting the topics list does more work than it should. It rewrites every row even when the rows are already in the order asked for. Rewriting a row loses the per-item strings that go with it, and it costs time on large projects.

A list that shows each row's name also has to look every name up again after a sort, although the sort has just read them.

A sort that finds the rows already in order should leave them alone and only repaint. A list able to accept each row's name along with its node should receive that name, for both the by-name and by-id sorts.

TTopicsView sorts the rows of a list it is templated on. It reads each row's key once, orders the handles stably, then writes every position back through SetItemNode(i, handle) and repaints. Nothing checks whether the order actually changed, so sorting an already-sorted list still writes every row. A list whose rows carry text also gets no help: after the sort it must fetch each row's name again, even though the by-name sort has just read all of them.

I want two behaviours. First, when the computed order equals the current order, the view skips the writes and still repaints exactly once, so callers see the same refresh either way. When anything moves, I keep writing every row rather than only the changed ones. That is simpler and keeps the count predictable: five writes for the five-item fake list. Second, if the list type offers a three-argument SetItemNode that also takes a name as a string_view, the view calls it with the name of the node now in that row. Otherwise it falls back to the two-argument form. I detect this at compile time so existing list types keep compiling unchanged.

The by-name sort already holds every name, so handing them on costs no extra reads: five for five rows. The by-id sort has to read the names as well as the ids, which probably gives ten key reads. That is still one read per key per row and no second pass. The names must travel with the handles through the stable sort, so they end up at the right rows, not at the rows' old positions.

For tests, FakeList gets a write counter incremented in SetItemNode. One test derives a list that records the text it is given and sorts by name, then by id. Each time it checks the key-read count and that the recorded texts equal the names of the nodes now in each row, and at the end it checks the handle order 3, 2, 5, 4, 1. A second test runs each sort twice: the first run writes five rows, the repeat writes none, and both repaint exactly once.